Every texture surface the game loads keeps two full copies of its pixels, one in CPU memory and one in GL, for as long as it lives. Most of these are pictures that are decoded once and then only drawn, so the CPU copy just takes up resident memory. Such pictures should let go of the CPU copy once the GL copy is what they are drawn from. Locks and reads still need to see the same pixels. Surfaces the game keeps drawing into should stay as they are today.

Right now SurfaceStore holds a CPU buffer alongside the GL texture. EnsureCPU rebuilds the CPU side with ReadBox over the whole surface, which treats the surface as a framebuffer source. CpuWritten marks the CPU copy valid and clears the opacity tables. Neither path ever drops the CPU buffer. I will add state to the store: cpuDropped means only GL holds the pixels, cpuGivenUp means the copy was dropped at least once, and cpuKept means the surface was written on the CPU after it came back. BindTexture is where the GL copy is made current for a draw, so that is where a picture that is not kept gives up its CPU copy. I am hooking it there rather than at upload time so that only pictures actually drawn from GL qualify.

When EnsureCPU hits a dropped surface, it reads the texture back directly with glGetTexImage as BGRA. Rows have no padding, so the pack alignment is 4 and the row length is 0. This avoids creating a framebuffer for every picture that gets read back. A write that comes after a readback means the game draws into the surface, so it sets cpuKept. A write while the copy is still dropped (for example a lost surface cleared before it is reloaded) counts as a new picture and resets cpuGivenUp.

The context keeps a list of dropped surfaces. Release reads each one back before the textures go. Free takes a surface off the list. The opaqueRun and alphaExtent tables stay put while dropped, because draws rely on their per-row shortcuts, so the comment on Opaque needs updating too. A test should cover four things: a lock returns the texels byte for byte, draws give the same picture, a rewritten picture keeps both copies, and small pictures and draw targets keep theirs. The other file's new HoldsCpuCopy probably exposes this to tests.